In the demonstration films, a voice bar's spoken instruction runs past the bar's single line when the words are too long for its width. The bar should behave like live captions and keep the latest words in view on its one line.

Today `spoken` wraps the said text in guillemets, "« " before and " »" after, and reveals `count + 2` characters of it. The opening guillemet and its space come with the first character, and the closing ones only hold their place. Nothing in it knows the bar's width or font, so a long instruction either wraps or overflows the one-line bar. The QML side has to hand over the font and width it lays out with, so I am adding a width-aware variant next to `spoken`. It needs QFont in this header, and a Q_INVOKABLE pass-through on SceneFilms.

When the whole guillemeted instruction fits the width, as measured with QFontMetricsF, I return exactly what `spoken` returns, so the reveal keeps its stable layout. Otherwise the held places for the unsaid text are useless, so I take only the prefix said so far and elide it on the left with "…". Eliding in plain text, instead of trimming the rich text, keeps the measurement honest. I then HTML-escape the result, because the caller renders it as rich text. I clamp a negative width to 0. A count of zero still yields nothing. A test should cover both the fitting case and the overflow case, and in the overflow case check that the result ends with the latest characters.